In the reports form, every entry in the report list is shaded as if it were disabled, so the section headings no longer stand out. The parameter combo boxes and date pickers also stretch across the whole criteria area. Only headings should be shaded, and the parameter inputs should stay a sensible width.

In buildControls, vsfReports is set up through grid::setup with its single column marked grid::ReadOnly. That flag probably applies the read-only shading to every cell, so ordinary report entries get the same tint that should mark only the heading rows. The list never needs the flag to block editing, because setEditTriggers(QAbstractItemView::NoEditTriggers) already does that. So I'll mark the column grid::Editable and add a short comment saying entries are only picked, never edited. Users still can't type into the list. The code that shades heading rows still needs a look to confirm it sets its colour per row and doesn't depend on the column's ReadOnly flag.

In the criteria grid, each cboParam has only a minimum width of 200, and cboParam and dtmParam share column 1. Nothing limits how far they grow. I'll cap cboParam at 360 and dtmParam at 200 while keeping the 200 minimum on the combo. A test should check that the entries are not shaded, the headings still are, cells cannot be edited, and the inputs respect the new maximum widths.